The fuzz harness sources do not match the output of the project's code formatter. Several statements run past the column limit, and the table of command names a fuzz line may run is not laid out the way the formatter lays it out. A formatting check over these files would therefore flag them. They should be brought into line without changing what any fuzzer does.

Today the harness builds the set of command words that touch no file as one wrapped brace list, with names packed unevenly across two lines. The call to `finding` for a failure that reaches the catch-all is a single long line that joins the input line, the failure and the output. Neither matches what the formatter produces. I will take the formatter's layout as it is: column-aligned entries for the set and a break after the message argument. I prefer this to fencing the fuzz code off with formatter-off markers or excluding the directory, since either would let these files drift again.

This has to stay purely cosmetic. The set must keep exactly the same thirteen words. The finding message text must keep the same pieces in the same order, and `safeToRun` and the UTF-8 check keep their logic. The other fuzz sources and the sample image builders have the same overlong lines, so they get the same treatment. In one harness, `catchAllExpected` reads better as `damagedHeader`, which is what the flag actually reflects. To verify, I should rerun the formatter in check mode and rebuild the fuzzers, confirming that the seeds still produce the same findings as before.